Every linear decoder test file declares its own copy of the reading struct and its own line-call helper. Only some of those helpers run the decoder over an exactly sized copy of the runs, so the address sanitizer cannot catch over-reads in the others. All decoders should be read the same way.

Right now the EAN add-on test defines a local Reading struct. Its Read helper copies the runs into an exactly sized vector, seeds next with -100, calls Process with row 3, and takes the text from GetSerie. The UPC-E test does the same with row 5. The Code128, EAN-13, Codabar and Interleaved 2 of 5 tests have the same helper minus the copy, so a read past the list can go unnoticed. Code11 also passes the previous line's runs.

I'll move Reading and a templated ReadLine into the shared test-runs header. ReadLine always copies the runs and forwards any extra arguments to Process, which covers Code11's previous pointer and count. That header then needs CKVBSerie.h, and the Codabar and ITF tests need to include it. Each per-file Read stays as a thin wrapper so that its default start and its row stay where they are. The existing tests should pass unchanged. Any that now fail under the sanitizer expose real over-reads.